When a writer fails mid-operation, the results say only that it failed. The USB library's own reason for the failed write or read (a time-out, a pipe error, a vanished device) is lost. That reason is wanted in the CLI's text and JSON output and in the audit records. Without it, a failure on one writer in a batch cannot be diagnosed without re-running it under a trace.

Today the libusb-0.1 opened device calls bulkWrite or bulkRead and folds any negative return to zero. The errno-style code is thrown away, and usb_strerror is never consulted. The table layer is gaining a per-device lastTransferError that it asks right after each transfer that moved nothing, on the same thread. This back end has to fill it in. The catch is usb_strerror itself. The library keeps one error text for all threads, and a time-out leaves it untouched, so trusting it blindly could report another device's failure or a stale message. I record a string after each transfer. I clear it on success, meaning r >= 0. On a negative r I take strerror(-r) as the baseline and use the library's text only when it contains that errno text. That ties the message to this call.

I hold the api's strerror as an optional pointer and null-check it, so fake APIs in tests that leave it unset still work. The real API wires it to usb_strerror. A test should check three things: a negative return with a matching library text yields the library text; a mismatched or stale text falls back to the errno text; and a positive return leaves the error empty.